Two things go wrong around closing and changing files. First, while a download is armed, choosing "Change VDT File" from the tool bar's context menu does move the download to the new file. But the status bar, the window title and the Download button's tooltip still name the old file, so the window misleads the user about where records go. Second, closing the main window while a data-field (barcode) editor has unsaved changes closes the program without asking about them, and the edits are lost. The window should name the file that is really being written. Closing the program should give each open editor the chance to save, keep open, or discard its changes, with Cancel keeping the program running.

Today OnDownloadToFile arms the download, calls CheckAndStart with the chosen path, and writes "Download to" plus the path into the status bar and the path into the title. OnChangeDownloadFile also calls CheckAndStart with the new path, but it then only calls updateCommands, so the status bar and title keep the first file. The Download action's tooltip is built in updateCommands, probably from the download's path(). That path is only set once the worker's check takes the file, so the synchronous updateCommands call most likely still sees the old path.

For the title and status bar, I will pull the two lines out of OnDownloadToFile into a small private helper, showDownloadFile. OnDownloadToFile and OnChangeDownloadFile will both call it. The change path calls it only when the download is armed. An unarmed change just picks a file for later and has no "Download to" state to show. The `base` local in OnDownloadToFile goes away, and the helper calls RemoteTitle itself. For the tooltip I want a notification from the download object, not a guess on the GUI side. CRemoteDownload already has a `disarmed` callback that runs on the worker and that the dialog bounces to itself with a queued invokeMethod. I will add a matching `fileChanged` callback, fired in checkAndStart after the path is set and before the session starts, and have the dialog queue updateCommands from it. Polling or refreshing on a timer would work, but the callback pattern is already in place.

For closing, closeEvent currently only sends the closing release and passes on to QDialog. The barcode editors are children of the main dialog, so they are probably torn down without their own close logic running, and their unsaved-changes prompt never appears. I will walk the direct child CBarcodeDlg widgets that are visible and call close() on each. If any refuses, because the user answered Cancel, I ignore the event and return before SendClosingRelease, so the link is not released while the program stays up. Yes and No both let the editor close, and then the normal close continues. Hidden editors are skipped, since they have nothing on screen to ask about.

The existing test that changes the file during a download opens the tool bar's context menu inline. A second test needs the same steps, so I will move them into a chooseChangeVdtFile(rig) helper. It checks that the menu has exactly one action, "Change VDT File", and clicks it.

The new download test arms a download to remote.vdt, then changes to "next". The status message and title must name next.vdt right away. The tooltip must catch up, via QTRY, since it arrives through the queued callback. Download must stay checked. After a measurement, next.vdt must hold one record, remote.vdt none, and no prompt may appear. The close test opens an editor, adds an entry "H-2001", and answers Cancel. close() must return false, and both windows must stay visible. It then answers Yes. close() must succeed, the editor must go away, and the saved file's last entry must be the new text, with no unexpected prompts.

Separately, the level radio buttons in CBarcodeDlg get an indicator style: a white ring, filled white when checked. Without it the mark cannot be seen on the olive background. It is purely visual and needs no test here.